A run with no observer, no breakpoints and no loop detection is much slower than it needs to be. The longest run the machine allows, ending in the cycle fault, should get close to a bare stepping loop. It must keep the same states, step counts and stop reasons as today.

Today Run always goes through the RunLoop template. With loop detection on, it picks the instantiation that matches whether there is an observer. The remaining cases go to other instantiations. All of them step one instruction at a time and do bookkeeping per step for observers, breaks or loop checks, even when nothing asks for it. For the plain case I want to skip that loop entirely. Run will hand the whole budget to the processor through StepWhile, which batches steps whose registers sit in locals and falls back to Step near faults, the last word or the cycle limit. Doing the fast path in the CPU rather than specialising RunLoop again keeps the per-step work out of the run layer altogether.

The stop reason has to match RunLoop's. A MachineError becomes Fault, and the steps counted before it stay in the result. Otherwise the run stopped either by reaching limits.steps or at a word that holds no instruction. Hitting the limit while PC points at a non-opcode inside memory must count as NoInstruction, not StepLimit. I expect RunLoop does the same, but that needs checking. Tests should pin step counts and reasons against the general loop, including the cycle fault after 715,827,882 steps that the benchmark relies on.